Exporting a clip, or backing up a card, can still write onto the card when the output path reaches it through a symbolic link to one of its folders, or through a path with ".." in it. The card must never be written to, however the path is spelled, so such outputs should be refused just like direct card paths.

The backup code checks its destination against the card by spelling: it compares against the root, or tests whether the path starts with the root prefix. A link elsewhere that points at the card's NORMAL folder has a different spelling, so it gets through. The clip exporter already has a local LiesInside that walks up from the cleaned absolute path and compares each level by identity with platform::SameFile. That is the right idea, but it is private to the exporter. I'll move it into a shared platform::LiesWithin in the file-identity header and use it in both places, so the card check works one way everywhere.

The exporter test should pin down a link named "card" that points at the card's NORMAL folder. It should cover writing card/clip.mp4 and card/new/../clip.mp4, and expect "card" as the reason. The second path names a folder that does not exist, but cleaning drops it along with the "..", so the upward walk starts at the link itself. The backup test should check that a destination under such a link is refused with an "on the card" message and leaves the card's files unchanged.